Maintenance request files are prepared for every scanned device, but only the common room commands and the PC's own commands. Two kinds of request are missing. An alarm device has no request files for the Device Settings dialog's actions (save, reset, disable, enable). A controller has no request files for the hardware tests of the administration tools run with "/admin". An operator cannot trigger these through the maintenance folder. Each device's folder should offer the requests that fit its kind. Existing folders should get the missing files without touching files already there.

Today createmaintanance(name) takes only the device name. It loops over kRoomMaintenanceCommands and writes one ".run" file per command into "maintanance\<name>". The exception is QuartelFlash, which goes into "maintanance\FirmwareUpdate". It then writes the PC-level files from kPcMaintenanceCommands. A file is written only when it is missing, so files someone edited stay as they are. Nothing tells the function whether the device is an alarm device, so it cannot vary the set per kind.

I'll add a bool alarm parameter that defaults to false, so existing callers keep compiling. I'll pull the path and content formatting into a local request lambda that the room loop and the new sets share. An alarm device gets DSSave, DSReset, DSDisable and DSEnable. Any other device gets AdminMTest and AdminLoopTest. The two sets are exclusive: the Device Settings requests replace the tests, they are not added on top. All of these go into the device's own folder. The caller in EventsModule::tablesBuilt has to decide the kind. It can search registry.alrm up to alarm_max for a matching name. Probably that is the right bound, but the registry layout still needs a look. I'll also update the header comment.

The test should check that a controller such as Kitchen gets an AdminMTest file with the usual "PC; Kitchen; AdminMTest" line. Kitchen's file count rises from 12 to 14. An alarm device such as Barrier should get DSSave, should have no AdminMTest file, and should end with 16 files.